When an encoded question file fails to decode, the decoder only says that it failed. The file checker then walks the payload a second time with its own copy of the grouping rules to find which groups were at fault. The two walks can drift apart. I want the decoder itself to report the faulty groups, with each group's number, where it starts in the payload, its expanded digits, whether it was not hexadecimal or gave no character, and how many faults there are in total. The checker should report exactly what the decoder rejected.

Today DecodeEncodedLines writes only m.DecodeFailed, the pieces and DecodedLineCount. The checker's badGroups rebuilds the grouping on its own. It expands each character through ExpandSymbolsStepwise, caches the result in a QHash, collects digits four at a time, tests them with HexDigitValue and cp932Character, treats a trailing three as a group, and caps the report at MaxGroupsReported. That duplicates GroupReader, and it is one reason HexDigitValue and ExpandSymbolsStepwise are public.

I'll add a payload-level entry that returns the pieces, the line count, up to a few GroupFault records and a total faultCount. Each record holds a kind, a 1-based group number, a 0-based payload offset and the expanded digits. Making it a plain function of a QStringView lets tests call it without a Module1. GroupReader will keep the raw digit characters and the offset of each group's first digit, so it can describe the fault when it flushes. Any fault still leaves no pieces and a lineCount of -1. DecodeEncodedLines probably becomes a thin wrapper, though its failure semantics need a check. The leftover rule stays: three digits are flushed as a group, one or two are dropped.

The checker then reads the decoder's faults and adds PayloadFirstColumn to the offset itself. HexDigitValue moves into the decoder's anonymous namespace. ExpandSymbolsStepwise goes away, along with the randomized test that compared it against the one-scan decoder. Other callers of either function still need a look. Tests should pin the group number, offset, digits and kind of each fault. They should also check that reporting stops at the cap while the total keeps counting, and that a three-digit tail counts as a group.